The UI language is passed around as a bare int that means 0 German, 1 English, 2 French. Each place that uses it guards the value in its own way: a range check, a clamp, or a KnownLanguage call. Nothing stops an out-of-range number from being passed in. The town-label cache starts its key at -1 to mean "no language yet". Languages should be a real type that callers cannot get wrong, and every table lookup should map it the same way.

Today PathTownLabels::TownsIn takes an int and picks a code from {"de","en","fr"}. It falls back to index 1 when the value is outside 0..2. For and Names also take an int and build a Key whose language field defaults to -1, so the first lookup never matches. The other modules are no better. TimeCaptionsIn checks `< 3`, the CLI and globe view use std::clamp, and the tooltip and entry-check code call KnownLanguage. These are several quiet fallbacks for a value that should never be invalid.

I'll use the Language type from catalogue/language.h, with kGerman, kEnglish and kFrench, in these signatures. All the per-language arrays will index through LanguageIndex. Once the type allows only valid values, the ad hoc range checks and clamps can go. The Key's "unset" state becomes std::optional<Language> rather than a -1 sentinel, which keeps the defaulted operator== working and still misses on first use. The header needs the language include and probably <optional>. The code arrays still assume German, English, French at positions 0, 1, 2, so LanguageIndex has to keep that mapping. Tests should check that each language selects its own strings: legend titles, GeoJSON names, and town lists loaded with the matching code.